The console-logging test in which the console never catches up, and which expects one notice a second, is flaky on busy machines. Its reader drains stderr at 5 ms per read for the whole buffer, so the final flush can outrun its deadline. The test should still check the slow-console behaviour but stop failing under load.

Right now the reader thread sleeps 5 ms after every read for the whole test. That keeps the console behind while the flood goes out, which is the point. It also stays slow after "after the flood" is logged, so flush_console_output has to wait while the reader crawls through everything still buffered. The comment says that can be up to 1 MiB. At 4096-byte reads, that is hundreds of sleeps. Scheduling jitter on a loaded machine can stretch that past the 20-second deadline, and the test then fails on `flushed` even though the logging code did nothing wrong.

The slow pace only matters until the flood and the line after it have been logged. I'll add an atomic bool, `slow`. The reader sleeps only while it is set, and the test clears it just before calling flush, so the rest of the buffer drains at full speed. I could raise the deadline alone, but that keeps the test slow and still leaves it open to load. I'll do both: switch the pacing off and also widen the deadline to 60 seconds as margin. The notice assertions stay as they are, since the one-a-second behaviour is produced before the switch.